The anonymize command can only place each copy at the fixed "_Anony" location beside its source. Its failure reasons cannot yet say that a file's encoding or structure can't be rewritten, that it is a DICOMDIR (whose records hold names), that it may carry burned-in text and such files were to be refused, or that an earlier copy in the same run already took the output path. Callers such as the command line need to choose output paths themselves and get these refusals reported clearly, in English and Chinese.

Today AnonymizeCollection takes only the collection and always derives each copy's path through AnonymizedPathOf. The AnonymizeFailure enum ends at WouldOverwriteSource, so a caller cannot set where copies go, and there is no way to report a DICOMDIR, an unrewritable encoding, a burned-in refusal or a clash between two copies of the same run. I'll add an optional OutputPlacer parameter, a std::function taking the DicomFile and an output path to fill, that returns an AnonymizeFailure. Returning a reason instead of a bool lets the placer refuse a file with the exact cause. Defaulting it to an empty function keeps existing calls unchanged and falling back to AnonymizedPathOf. Overloading or a separate entry point would duplicate the walk over patients.

The four new values go at the end of the enum so existing numbers stay put. Each needs English and Chinese entries in kFailureTexts. The DICOMDIR text tells users to rebuild one from the copies, and BurnedIn names --refuse-burned-in. In the implementation, I'm moving the source-identity and target checks into a shared internal header so the placer path gets the same overwrite guard. Tests should cover the default placer matching old behaviour, and a placer's refusal showing up as that file's failure. If NameTaken is detected outside the placer, a test should also check that two files mapped to one path produce it for the second.